The scroll-bar direction test in the Form1 suite carries two near-identical helpers for asking the style where a bar's parts sit. One of them only gives the thumb's top edge and measures the bar in an invented 300-pixel-tall rectangle instead of its real size. The duplication makes the test harder to read and to keep in step, and a measurement in a made-up geometry can disagree with what the user sees. I want one way to ask where a part of a bar sits, using the bar as it really is, with the same checks as today.

The ScrollBarDirections test builds a QStyleOptionSlider twice. Near the top, slider_top copies a bar's orientation, range, position, value and steps. It also sets upsideDown from invertedAppearance and replaces the rect with a 300-pixel-tall one "for the thumb to move", then returns only the top of SC_ScrollBarSlider. Further down, part fills the same fields, leaves rect as initFrom gives it and does not set upsideDown, then returns the whole rect of whichever sub-control it is asked for. These are two copies of the same idea that have drifted apart.

I'll keep only the general one, part, and move it to the start of the test with a short comment saying it finds a part of a bar where its style puts it. The direction check then takes .top() of part(bar, SC_ScrollBarSlider) at position 20 and at -20. I prefer this to keeping slider_top and making part call it, because the thumb-size loop needs whole rectangles for both the slider and the groove, and part already returns those. The direction check then measures the bar at its real height, the same geometry the size loop uses. That loop's own comment notes the bars of the main window are only 44 pixels.

There are two edge cases. First, with the real rect the thumb has less room to travel, but EXPECT_LT only needs the top at position 20 to be strictly above the top at -20. The loop below also requires every thumb to be at most half the trough, so there should still be travel. Second, I'm dropping the upsideDown copy. If PositionScrollBar turns its direction around by setting invertedAppearance, the style would then place the thumb on the wrong side and the assertion would flip. I still need to look at how PositionScrollBar maps position to value before trusting this. If it does rely on invertedAppearance, part has to carry upsideDown as well. The check must agree with what is painted, not only pass.

I'm also removing the SCOPED_TRACE in the size loop that printed the bar height and the thumb and trough heights. It is diagnostic noise, and the EXPECT_LE message already shows the thumb height and half the trough height when it fails, though the bar height is no longer printed. The rest of the test (the bar list including the Form3 profile's Scroll1, the Check_3 toggle, and the Label4 text check) stays the same. In the same tidy-up, the message-box tests' BoxWatcher is being slimmed to record each box's text and sorted button texts as a pair. That is a separate file and does not affect this test.

What the test should still pin down: on VScroll1 the largest position sits higher than the smallest, and every listed bar has a thumb no taller than half its groove and at least 6 pixels. Both are measured with one helper on the bars' real geometry.